The sum over a segment's last levels takes its starting item as a floating-point value and steps through the segment with a floating-point counter, rounding the start down with std::floor. Item positions are whole numbers below block_quantum, so this is a roundabout way to do integer work, and it is harder to see that the start is exact and lane-aligned. Item positions should be integers from the caller through the loop, with the same result. The cost comment for segments could also be worded more plainly.

Today last_levels receives `from` as a double. It starts at std::floor(from / lanes) * lanes, counts `start` up in doubles to block_quantum, and builds the vector of item positions by adding `start` to lane_number. It masks off lanes below `from` by comparing those positions with `from`. The single caller in count_ends passes nu - last directly. Each value is an exact whole number, so the result is correct, but the types hide that. An integer `from` with an integer counter says what the loop does: it visits lane-aligned groups of items within one segment.

I will make `from` and the loop counter std::int32_t and compute the aligned start as from / lanes * lanes. That integer division truncates toward zero, which equals the floor when `from` is not negative. A start at or above zero is what the caller's meaning needs, but I still need to confirm that nu - last is never negative there and always fits in 32 bits, and the cast at the call site makes that assumption explicit. The lanes still work in doubles, because the model is evaluated on double vectors. So I convert `start` and `from` to double only where they meet a Vec: in the item positions and in the `in` mask. I considered keeping the double and only dropping the floor, but that leaves the mixed meaning in place, so I prefer the integer form. While I am here, I will reword the comment on segment_items so it says the range's last few levels are evaluated apart.

The tests should pin down that every strategy still gives the bit-identical in-order sum. That includes the ones counted down to each depth, at tails whose start is not a multiple of the lane count. The every-count sweeps use small counts. At those counts a second depth never counts, so the two-depth strategies add little there. The tests can skip them in the sweeps and exercise them from the random counts and the kernels' own tests, which show depth two is reached.